When a picture is drawn from a summarised log, labels with multi-byte UTF-8 names make the SVG too wide, because the width follows the label's byte count rather than its character count. The picture should widen for the number of characters shown, so non-ASCII labels get a sensible width.

The picture writer sizes the SVG from the longest label, and the multi-byte case is probably measured in bytes. A name of 100 accented characters takes 200 bytes, so the width roughly doubles. My guess is that the layout multiplies a per-character advance of about 6.6 units by std::string::size(). The fix is to count code points where the width is computed. The escaping step already turns an invalid byte such as \xFF into a replacement character. The width count needs to treat malformed sequences the same way so the two stay in step. Escaped entities like &amp; should still count as one character, which means measuring the raw label before it is escaped.

In the existing label test I add a third label made of 100 two-byte characters. I then read the root width attribute and check that it is above 6.6·100 plus a 16-unit margin and below 6.6·200. That pins character-based sizing without fixing the exact layout constants. The escaping assertions and the xmllint/rsvg check stay unchanged, so the document still has to parse and render.